Grids that show large datasets feel slow. Every painted, exported or filtered cell rebuilds its display text from scratch, and each rebuild allocates a new string. Cell text should be cheap to produce and safe to reuse until the underlying data or its formatting changes, with no visible difference in the text.

Right now displayText(row, col) returns a fresh QString every time. The model's data() calls it for each text or number cell on every repaint, and FloatFormat::format and dateText each build their own temporary strings along the way. A caller that wants many texts in one buffer has no option except copying. I'm adding append variants that write to the end of a caller's QString: appendDisplayText, appendDateText, and FloatFormat::appendTo. The existing QString-returning functions stay as thin wrappers, so their output can't drift from the append path.

A model-side cache needs a way to know when it's stale. Diffing data is too costly, so the dataset gets a textGeneration counter, bumped in setTable, close, post, setDisplayFormat, setFloatDisplayFormat and setLocale. Any path that changes the text without bumping the counter would leave stale text in the cache, so other mutators still need a look. Tests should check that appended text equals displayText for every type, including negative, rounded, grouped and date values. They should also check that each mutator advances the generation.